The same "LocalAlloc失敗" failure text is defined as separate constants in several places, and each file has its own copy under a different name. A caption constant, kCaptionPostRes, also looks unused. Allocation-failure messages should come from a single shared definition so they stay consistent, and dead text constants should go.

Right now this file defines kTextWorkMemoryFailed as L"LocalAlloc失敗", and Resdata_read2 reports it when growth_allowed, work.allocate or lines.allocate fails. Other files define the same literal under other names: kTextFontListAllocFailed, and kTextLocalAllocFailed in a header next to scroll_record_to_info. The duplicates are the problem. If the wording changes in one place, the others drift apart. I want one shared constant for this message, and kTextLocalAllocFailed already describes it plainly, so I keep that name rather than the local one.

I remove kTextWorkMemoryFailed here and switch Resdata_read2's report call to kTextLocalAllocFailed. The font-list constant's users need the same switch. That shared definition has to be reachable from every user, so probably it needs to live in a common header, and I must make sure no file ends up with two definitions or an undefined name. I also drop kCaptionPostRes, but first I still need to check that nothing references it. The message text and caption stay the same, so behaviour doesn't change. The real check is that everything compiles and each report still shows "LocalAlloc失敗".